Controller command codes are bare integers scattered across files: local constants in the download and config code, and arrays like the RS-232/IR tables here. Readers have to decode what 10 or 14 means. One shared, named set of commands should be used everywhere, so the wire letters and behaviours live in one place.

In this file, kRs232Codes and kIrCodes are int arrays, {10, 11, 13, 12} and {14, 15, 17, 16}. They are indexed by choice: OS, application, TCP/IP client, TCP/IP server. The comment explains that the wire letters follow the choices' order while the numbering swaps client and server. That is why the client and server codes look out of order. With raw numbers, a swap mistake would be easy to make and hard to spot. The serial handler is moving to a shared command table with named EControllerCommand values. Its letter, done-wait and raised-timeout flags are all keyed by code. So the natural fix is to type these arrays as EControllerCommand and list the named entries: CommandRs232Os through CommandRs232TcpServer, and CommandIrOs through CommandIrTcpServer.

Naming each entry makes the intent visible, and the comment now refers to commands rather than codes. IsChoice still guards the index. Wherever these entries reach SendCommand(int), they probably convert implicitly, but that call path still needs a look. A test should pin each choice to the same wire letter it produced before.